A frame picture can be released after its runtime decoder has ended and closed its engine instance. Today the frame still keeps the raw engine handle and probably gives itself back through that handle. If a later decoder open gets an instance at the same address, that late release can land on an instance it never came from, or on a closed one. A frame given back after its decoder's instance is closed should reach no engine instance at all, whatever a later open received. A test should pin this down, and the existing test that queries the engine directly has to keep working.

Right now each `qvvpuframe` stores a plain `hxVPUInst inst` next to a `shared_ptr<void>` that keeps an `InstanceHold` alive. The hold has an atomic `closed` flag. The frame's destructor checks `info.len`, `decoder` and `inst`, and then probably frees the output frame on that raw handle. The atomic flag does not tie the check to the call. A close can slip in between "not closed" and the call into the engine. Once the instance is closed, its handle value means nothing: the engine may give the same address to the next `hxVpudOpen`. Comparing handles therefore cannot tell the two instances apart.

I am making the instance a small owned object, `DecodeInstance`, that the frame holds through a `shared_ptr`. Giving a frame back (`GiveBack`), handing over a free buffer (`HandOver`) and closing (`Close`) all take the same mutex. The closed flag is set under that lock, so a frame that comes back after the close makes no call into the engine. `HandOver` returns `hxErrorNotReady` in that case. `Close` waits for the engine's thread outside the lock. Otherwise a frame the engine thread gives back during the close would deadlock against it; with the lock released, that frame simply finds the instance closed. `Close` returns early when it is already closed, so the destructor's `Close` after an explicit one does nothing. The decoder's own calls use `handle()`, reached through an `Instance()` accessor. So the existing test that asks the engine for the ended status must switch from `d.inst` to `d.Instance()->handle()`.

The new test needs to model the real hazard. It decodes a clip until at least one image arrives, keeps that image, and calls `CloseQvDecoder`. It then opens a second decoder, so an instance is open, possibly at the reused address, while the frame goes back. It records the highest trace `seq` before releasing the kept image. Every trace record after that point must not start with `hxVpud`, which proves the release reached no instance, old or new.

After the check, the test resets the later decoder and the first stage and then calls `ExpectEngineIdle`, so nothing leaks. `<algorithm>` comes in for `std::max` over the trace sequence numbers. The stages' chatter is captured only around the decoding, the close and the later open.